Several source and test files do not match the project's automatic formatter. Some lines run past the configured column limit, and some wrapping differs from what the formatter produces. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and any formatting check flags them. Bring the code into line with the formatter's output so that reformatting causes no further changes. Behaviour, test names and test coverage must stay exactly as they are.

In this test file the `rows` table for `CheckConnectionOnBus` has several long entries. `NoneWithEthernet` and `PortalWithEthernet` each sit on one line. `NoneWithUnreadableActiveConnection` uses a one-line lambda around `add_dangling_active`. The `add_active` call in `SeveralEthernet` also runs long. So does the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. These lines are longer than the formatter allows, so a format pass would rewrite them. The same kind of drift shows up in the other files. Long string constants and `EXPECT_EQ` calls need wrapping. A few constructs, such as some row entries and a `case` label, are split more than the formatter wants and should be joined back onto one line.

The simplest fix is to accept the formatter's output rather than fight it. I could wrap the whole table in `// clang-format off` guards, and the hotspot test does that for a table whose column alignment is worth keeping. Here, though, the rows carry lambdas and do not depend on column alignment. Letting the formatter break them keeps the file under the same rules as everything else. I only move line breaks and indentation. Row names, the order of the rows, the lambdas' bodies, the expected `status(...)` values and the lambda that returns `row_info.param.name` all stay the same. The generated test names therefore do not change.

Since nothing semantic changes, the check is that the suite builds and every parameterised case still appears under the same name with the same result. The formatter also needs to run in check mode over the touched files to confirm it reports nothing further. The `// clang-format off` region in the hotspot test should stay exactly as written after that run.